The comments across the project don't say which behaviours are repairs and which are old behaviours left as they were. Examples are the fixed-size line buffer, refusing non-regular settings files, never truncating the settings file in place, and the ini-file error message printed without a line end. A reader can't tell whether a given oddity is deliberate or still needs attention. Each such spot should be labelled so the intent is clear.

In this file, comments already explain three of the four behaviours. Piece keeps only the first kHold bytes of a line or word and drops anything longer whole. openRegularFile treats a directory or a FIFO as unopenable and opens with O_NONBLOCK so a FIFO can't hang the open. writeSetupOptionsAt writes to a mkostemp temp file beside the target instead of truncating in place. loadSettings prints "Unable to open ini-file !" with fputs and no newline. None of these comments says whether the behaviour is a correction or something carried over unchanged. I'll use one short prefix everywhere: "Mend:" for a repaired behaviour and "Kept:" for one that stays as it was. Readers and reviewers can then search for either label across all files.

Here, the Piece, openRegularFile and temp-file comments become Mend notes. I'll reword the Piece comment slightly so it also says the buffer is fixed. The fputs call gets a short Kept note about the missing line end, only to record that it is unchanged. Editing code to match the labels is out of scope, since the point is to label, not to alter behaviour. The other files need the same treatment in their own comments, for example the paddle and spark bounds, the audio loaders and the rename that refuses to overwrite. Because only comments change, the existing tests should pass unchanged and no new behavioural test is needed. A build confirms nothing else moved.